Settling consignments has a coverage gap. After the cashier confirms "Confirmar Liquidacion?", pressing Enter in the payment dialog should accept the proposed payment and save the settlement, exactly as clicking OK does. No test checks this keyboard path today, so a regression would go unnoticed.

The ConsigneeOperations tests already cover the payment dialog when it is cancelled, when the settlement fails and when a retry succeeds. None of them drives the dialog from the keyboard. Cashiers probably press Enter in the cash field rather than reach for OK, so I want a test that does this. It should open the loaded frame, click btnIssue and answer the confirmation. Inside BuyingPaymentsDlg it should press WXK_RETURN in txtGivenCash and return the dialog's return code. It then asserts three things: the only question asked is "Confirmar Liquidacion?", the status reads "Liquidacion Grabada exitosamente", and the latest consigned_operations receipt holds "7:-20 1:-130". That last value is the same split the cancel-then-pay test expects, which shows Enter pays what the dialog proposes.

The helper press_key_in sends the key first as a char hook and then, if that is unhandled, as key-down and, if that is unhandled too, as char. That should reach the dialog's default-button handling. It now accepts a modifiers argument. Whether existing two-argument calls still compile depends on a default value in its declaration, which I still need to check in the helper's header.